A few statements in the Windows file-conversion tests no longer match the project's formatting style. The call that reads a file's access-control list, the call that applies an explicit access entry to the destination, and the skip message for systems such as Wine run past the line width the formatter now expects. A formatting check over this file would probably flag them. These lines should be rewrapped so the file is clean under the current formatter settings, without changing what any test does, checks or reports.

In HasAllowEntryFor, the GetNamedSecurityInfoW call has its arguments wrapped so that the first line runs through `&dacl, nullptr,`. In ExplicitAccessEntryOnTheDestinationSurvives, the SetNamedSecurityInfoW call fits `DACL_SECURITY_INFORMATION` on its first line, and the GTEST_SKIP message stream puts the long string on the same line as the macro. Each of those first lines is longer than the width the formatter now wants. The likely cause is a narrower column limit in the formatter configuration, which probably changed in another file and still needs a look.

The fix is whatever the formatter itself produces, not wrapping by hand. GetNamedSecurityInfoW moves its trailing `nullptr` down beside `&descriptor`. SetNamedSecurityInfoW moves `DACL_SECURITY_INFORMATION` onto the continuation line. For the skip, the string literal is too long to follow the macro, so the formatter breaks after `GTEST_SKIP()` and starts each `<<` operand on its own continuation line. I will not split the message literal to make it shorter. Keeping it as one piece leaves the text findable by search and identical in test output.

Nothing changes in meaning. The arguments, their order, the `!= ERROR_SUCCESS` comparison, the skip condition, and the message text including the trailing `set` value all stay the same. No new test is needed. The existing Windows tests should still pass, and the skip should still fire on Wine with the same wording. The real check is that the formatter leaves this file untouched when it runs again.